The same RAII helper that temporarily sets M2dMinCurveSegmentLengthMil and restores it is copy-pasted into two separate source files (the queryer and the clip code). The copies can drift apart. There should be one shared definition that both places use, with unchanged behaviour.

Right now the queryer source and the clipping source each carry their own file-local TCurveSegmentLengthGuard. Both copies save M2dMinCurveSegmentLengthMil, set it to the given value, and put the saved value back in the destructor. Both are non-copyable. The copies already differ in their comments, and a fix made in one would be easy to miss in the other. I'll move a single definition into the header that declares M2dMinCurveSegmentLengthMil. That header is the natural home because the guard only touches that global. I'll put the class in a detail namespace so it doesn't look like public API, which matches how ReadField and WriteField are being gathered into detail elsewhere.

It has to be inline in the header, which a class with in-class member definitions already is. The two call sites in Intersected_LineArc and Clip_Arc then qualify the name as detail::TCurveSegmentLengthGuard. Behaviour must stay identical. A test should check that the global holds 1.0 inside the scope and goes back to its previous value afterwards, including when an exception is thrown from inside the scope.